Today the order draft file is only written atomically. A power cut right after a save, or right after the draft is removed once an order is sent, can lose the write or bring back a draft that was let go. Drafts should be written and removed so that both survive a power cut.

The header for the draft file says today that SaveOrderDraft writes atomically, so a crash never leaves half a draft. That covers torn writes but not durability. Atomic replacement alone probably relies on a rename that a power cut can undo unless the data and the folder are flushed. RemoveOrderDraft is the sharper case: an unlink that is never synced can come back, and the user would be offered an order that was already sent or discarded. The project is moving its writers from WriteFileAtomically to the DurableFile.h helpers, WriteFileDurably and ReplaceFileDurably, and the draft file should follow rather than keep its own weaker promise.

I am keeping the signatures and the French `error` contract, which is still without the file's name, so callers such as the draft keeper stay as they are. The implementation of save and remove still needs a look to route both through the durable helpers, and removal especially needs the folder synced. In this header I only restate the guarantee, point to DurableFile.h, and drop the stray blank line before the namespace close. A power cut is hard to test. Tests should at least confirm that a save then a load round-trips, and that after a remove a load gives nothing without an error.